The plugin sources follow mixed formatting styles. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own lines. Include blocks are out of order, and similar statements are wrapped differently. This makes diffs noisy and reviews slower. The code should be brought into one consistent house style across the plugin, test and vendor-call sources, with no change in behaviour. Future edits should then produce clean, minimal diffs.

The vendor-call handler already uses four-space indentation and Allman braces, so its differences from the target style are small. The initializer list of skin offsets has spaces inside its braces. The signature of `handle` is wrapped although it fits on one line. The short `case kIdentify`, `case kInterfaceVersion` and `default` branches put their single return on a separate line. The `copyText` call packs two arguments onto its first line. The style being applied probably allows a longer line limit, keeps short case labels on one line, and puts one argument per line once a call has to wrap. I reformat to match those rules and leave the logic alone. The `isKnownSkin` check, the skin-switch path, the null-pointer guard and the INT32 range test stay as they are.

The same pass runs across the other sources. The plugin class header gets its includes sorted alphabetically by path and is re-indented from two to four spaces with braces on their own lines. The preset and parameter helpers and the test host are converted the same way. One-line `if` bodies move onto their own lines. I prefer a formatter configuration over hand edits so that the style can be enforced later. The only risk is that reordering includes exposes a hidden dependency on include order, so the build must still compile cleanly. No new test is needed. The existing tests, including the one that drives the plugin through the dispatcher, should pass unchanged.